A catalogue copied from an older system can hold book file names that are not UTF-8, for instance Latin-1. Today such names are decoded as UTF-8, so the books cannot be reached. Every listed book should open, save and go into a shelf. Its name should be shown readably, and a shelf, which is UTF-8 text, should record that readable name.

Today ListCatalogueDirectory reads each directory entry with QString::fromUtf8, and the directory path is encoded with QFile::encodeName. A name like "caf\xE9.book" therefore loses its byte. The file the program then tries to open is not the one on disk. I want fileName to keep the raw bytes, through the escaped UTF-8 decoding in textcodec, so that dir + fileName always reaches the entry. listedName, which is what the user sees, gets the escaped bytes decoded in the ANSI code page. Converting everything to the display form would break the round trip back to the file.

The shelf header comment has to say which form it writes. A shelf is UTF-8 text, so the escaped lone surrogates cannot go into it. BuildShelfBytes should write FileNameForDisplay(e.fileName), and its header comment should say so. Tests should pin down three things. Native bytes must round-trip, including ill-formed sequences and a pair ending in U+DC80. Display must use Windows-1252. And a Latin-1 book must open, save back to its own bytes, and appear in a report.